Every engine adapter writes its own switch in Execute to decide what each operation does. The same patterns appear again and again: the session steps that simply succeed on engines without sessions, sign-in and sign-out failing with "Error: Could not connect to SE.", and Google's "log in first" gate. The partner adapter routes through yet another helper. This duplication is easy to get subtly wrong and hard to compare across engines. I want one shared, declarative way for an adapter to list its operations and the fixed outcomes, with every engine's observable results and status texts unchanged.

Today each adapter's Execute is hand-written. LookSmart and Espotting each list OpSignIn, 7, OpOpenBidPage, 10 and OpSignOut as falling through to true. Sprinks and Google each set texts::kCouldNotConnect and return false for OpSignIn and OpSignOut. Google runs two switches: the first filters the API operations, and the second dispatches them only after `!loggedIn_ && !Execute(OpLogin)`. The partner adapter mixes dialect checks with a RunRequestTable lambda. The base Execute serves nothing and fails with the connect text. Almost all of this is the same three outcomes (fail quietly, fail with the connect text, succeed) plus a member call. The copies drift apart because nothing shares them.

I want a row type in the shared header. Each row holds an op and one of three things: a no-argument member, a member that takes the op, or a fixed OpOutcome. It can also name a "first" member that must succeed before the op runs. A static RunOp on Bump walks a list of row spans in order, runs the first matching row, and otherwise settles on a default outcome. Settle turns an outcome into the bool and, for kCouldNotConnect, the status text. It needs a definition in the source file that keeps the exact current text. The shared fragments kSessionFreeSteps and kNoSignIn become constexpr arrays that adapters append after their own rows. Because the first match wins, an adapter's own rows always take precedence. I pass the spans as an initializer_list of type_identity_t spans, so Adapter is deduced only from the item and the arrays convert implicitly.

I prefer this to keeping switches with shared helper functions. The helpers would still leave every adapter restating which ops fall into which case. I also prefer it to a map or to virtual hooks per op, because constexpr arrays cost nothing at startup and read like the old cases. The "first" slot covers Google: every API row gets SignInOnce, which is `loggedIn_ || Execute(OpLogin)`. OpFindListing keeps that gate before it fails with the connect text, which is what the old code did.

Some edge cases need care. In the partner adapter, the keywordLookup None check moves into FindKeywordId, so that member, not Execute, returns false for that dialect. Under kKeyRequest, the table has only sign-in and a succeeding sign-out, so 7, OpOpenBidPage and 10 fall to kFails, as they did before. Under kRefused, kNoSignIn gives the connect text for sign-in and sign-out, and the other account steps fail. Two partner paths I still need to check against request_table. One is what RunRequestTable did for the account steps of the remaining dialect, which now gets kSessionFreeSteps. The other is whether ops besides OpCheckRank and OpSetBid ever reached FetchKeywordPage, since now only OpGetKeywords does.

Besides the five adapters, the partner file drops its include of request_table.h. Whether RunRequestTable has other users needs a look. The header needs span, initializer_list and type_traits, and the Execute comment should point adapters to RunOp. Any other adapter with its own switch should probably move over as well.

Tests should pin down, per adapter and per op, both the return value and whether the status text changed. This matters most for the kCouldNotConnect ops and for an unknown op, which must fail without touching the text. For Google, a test should check that an API op signs in exactly once when not logged in, fails when sign-in fails, and skips sign-in when already logged in. The partner tests should cover each SessionOps value and keywordLookup None. One test should confirm that an adapter row overrides a shared fragment row for the same op.